Several source and test files no longer match the project's clang-format style. Many lines run past the column limit. Aligned test tables are spaced unevenly. A block in one main-window test is not indented. Test files include the header they test in the middle of the project includes, not first. Because of this, a formatter check reports differences, and real edits get mixed with whitespace noise in reviews. The wanted result is that these files come out unchanged after a formatter run, with no change at all to behaviour or test coverage.

The device-list test, the main-window test and the device-list and main-window sources were written to a wider line length than the formatter now enforces. Some examples are the DeviceTagText loop written on one line, the ShouldPreload return expression, the duration_cast in GetDeviceListThread, the thumbnail scaling ternary, and the connect calls with lambdas in CreateControls. All but the tree's connect call go past the limit, and each one is wrapped differently when the formatter rewrites it. The kCases initializer tables in the row-text tests are aligned by hand with extra spaces that the formatter does not produce. The body of the TooltipsAndTheSplitCommands test sits inside a bare brace block but is not indented. The DeviceListJob member comments are also padded one column further than they should be.

The include order differs from the configured grouping as well. Each test file's subject header, "app/device_list.h" or "app/main_window.h", sits alphabetically among the other "app/..." includes. The style puts the related header first, in its own block, so a test file leads with the header it exercises. That also gives some assurance that the header compiles on its own.

I run the formatter over these files and accept what it produces. I do not wrap lines by hand, and I do not fence the tables with format-off comments. The configuration could be loosened, or the hand alignment of the kCases tables could be protected, but either choice leaves two styles in the tree, and the check would keep needing exceptions. The tables read fine after reflow: each row still pairs an input with its expected text.

Moving the main header first could in principle expose an include that some file was picking up only by accident. In the main-window test I add QDir and QPainter explicitly next to the other Qt headers. The test probably uses them directly, and naming them protects it from changes in what the other headers pull in. This still needs a build to confirm that nothing else depended on the old order. Every other change is whitespace or line breaking. Expressions, string literals (including the UiText menu labels with their Chinese text), test expectations and the ApplyAccessByUuid argument list keep their content and order.

Other files in the project may have the same drift. I will check them with the same formatter run so the tree ends up consistent, rather than fixing only the files I happen to be touching.

No new test is needed, because nothing changes behaviour. The existing suites pin it down: the version and tag texts, preload and thumbnail rules, the list thread's hand-over and dropped posts, the pixel checks on rows, and the main-window split commands and tooltips. They should build and pass exactly as before. The other check is a formatter dry run over these files, which should report no differences.